The source's formatting doesn't match the project's current style. Short single-statement `if` bodies are still split across two lines, which makes files like the matrix stack code longer and inconsistent with the rest of the codebase. They should follow the agreed layout so diffs and reviews stay clean.

Today the matrix stack file puts each guarded statement on its own indented line. That covers the `if (data)` before `setMemType` in the `KA_REFLECT_CLASS` block, and the `if (!push()) return false;` guards in `pushPreMultiply` and `pushPostMultiply`. The formatter configuration now allows short `if` statements on a single line, and other files such as the string list, statistics and context code are being reflowed the same way. This file has to follow suit, or it will keep showing up as drift whenever the formatter runs.

I'll rerun the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on later runs. This is whitespace only. `push()` is still called once, and the early `false` return still happens before `preMultiply` or `postMultiply` is applied. The copy of `m` into `operand` also still happens before the push. No tests are needed beyond confirming that the build and the existing matrix stack tests still pass unchanged.